Opening a server's edit dialog and saving it without typing anything changes the stored request and reply texts: bare LF and CR line breaks become CR LF, and other characters may not survive. Saving an untouched dialog should store exactly the bytes it was opened with. When the operator does edit a text, its line breaks should become CR LF and every other character should be kept.

The editor dialog holds the post and reply texts in plain QPlainTextEdit boxes. It fills and reads them through the static helpers MultiLineText::setText and MultiLineText::text, so fields() always returns text rebuilt from the widget with CR LF breaks. A record stored with bare LF, bare CR, or mixed breaks comes back altered even when nobody touched it. The widget itself has no memory of what was set. So I am switching TextPostData and TextReplyData to MultiLineText widget objects that keep the value they were given and return it unchanged until the operator edits. The form that shows a single server needs the same switch.

fields(), setFields(), the constructor defaults, CmdAuto_Click and the OneShotTest request callback all move to the member setText() and text(). The header's forward declaration and the comment on fields() must say that an untouched text comes back as it was set. Tests should cover saving untouched and saving after an edit. The inputs should include bare LF, bare CR, CR LF, mixed breaks with non-breaking spaces, tabs and binary-looking characters. An untouched save must store the same bytes. An edited save must match the text with every break turned into CR LF.